On the Phrase Finder page, the phrase count sits in the top toolbar row beside the Go button. Long count text, such as a note that the search was stopped, pushes the toolbar wider and can force the whole window to grow. The count should sit somewhere it cannot widen the window, and the full text should stay readable even when it gets cut off.

In PhrasePage::build the "PhraseCount" label goes into the top bar after goButton_ and before the stretch, followed by the list, save and print buttons. A QLabel's default size policy makes its size hint a lower limit, so whatever showCount() puts there (countText()) sets the row's minimum width, and from there the window's. I want to move the label into the row of the two check boxes, dropExcludedEndingsCheck_ and dropDictionaryPhrasesCheck_. There it takes the stretch slot at factor 1, so it fills the space left over. Its horizontal size policy becomes Ignored so its text never sets a minimum width. I could have kept it in the toolbar with an elided label, but the check-box row has more spare room, and Ignored is simpler than computing elision on every resize.

Because the text can now be clipped, showCount() also sets the same text as the tooltip, and it still sends it to host_.showStatusNow. The object name stays "PhraseCount", so tests that find it by name should keep working. A test should check that a long count text does not raise the window's minimum width, and that the tooltip matches the label's text.